The graphics device tests each repeat the same fixture setup (grab the shared Direct3D 11 system, fail if missing, clear the log capture). Only some of them reset context state afterwards. The program tests also keep their own quad-drawing helper. Worse, the compute shader test branches on whether the compiler happens to accept compute shaders, so it never really checks anything. I want the compute tests to check something definite. One test should pin down that a genuinely broken compute shader fails and is reported. A separate test should verify dispatch and the published thread sizes, and be skipped when the compiler in use cannot handle it.

Right now ProgramTest derives directly from the gtest Test class. Its SetUp gets SharedSystem(), asserts it is non-null with the message "no Direct3D 11 device", and clears LogCapture. It also carries a protected DrawQuad that builds a Rendering::Quad, creates the input layout and buffers, begins a frame, binds the back buffer, binds the program, and draws. The texture tests have almost the same fixture, except that TearDown also calls ClearState on the context. The program fixture lacks that reset, so state from one program test can probably leak into the next one.

My plan is to move the fixture into the shared GraphicsFixture code as DeviceTest, with both SetUp and the ClearState TearDown, and to add a free GraphicsTest::DrawQuad(system, program) there. ProgramTest then derives from DeviceTest and keeps a one-line DrawQuad member that forwards to the free function, so the many existing call sites need no edits. TextureTest becomes an alias of DeviceTest. I could have copied the TearDown into ProgramTest instead. But that would keep the duplication and let the two fixtures drift apart again. The Quad include and the using-declaration go away from this file, since only the fixture needs them now.

The compute test is the real problem. ComputeStageFailureIsReportedAndDispatchDoesNothing compiles a valid shader and then checks that Compile's result matches IsValid(). On failure it counts one log line and returns early; on success it carries on to the dispatch checks. Neither path is guaranteed to run, so the test can't fail in a useful way. I'll split it in two. The failure test will use source that cannot compile on any compiler: it references undefinedValue, which is never declared. It then asserts that Compile and IsValid are both false and that exactly one log line contains "[graphics] Failed to compile compute shader: ". It also checks that the line has more than a few characters after that prefix, so the compiler's own message is really appended and not just the fixed wording. Dispatch must still be a harmless no-op.

The success path becomes ComputeDispatchCoversTheThreadCountAndPublishesIt. It uses BRIVET_SKIP_WITHOUT_FULLER_HLSL(), which comes from windows/HlslCompiler.h, so it is skipped rather than silently passed when only the limited compiler is present. After the skip it asserts compilation outright. The group size must be 8, 8, 1. I'll note on the dispatch that 100×50×1 threads at 8×8×1 per group rounds up to 13×7×1 groups. The existing checks on the published v3ThreadSizes stay as they are.

One edge case is the length check on the error line. It measures from find(prefix), so any tag or timestamp in front of the prefix doesn't matter. I keep the margin small so a short compiler message still passes. Another is that the undefined identifier has to fail under every compiler; an unknown symbol is the safest way to guarantee that.

Other places follow the same skip pattern. The loading-bar test switches to the real built-in shader behind the skip, and there is a new reflection test for read-write resource kinds. The tests I end up with pin down that a broken compute shader fails with exactly one readable log line and a no-op dispatch, and that a capable compiler yields the right group size and published sizes.